If start-up reads the rule-set file only partly (for example, it is damaged), pressing "Сохранить" overwrites it with just what was loaded, and the unread sets are lost. Before the file is rewritten, the original should be copied aside and the log should say where the copy went.

TRuleSetCommands::SaveSet now calls FSaved.SaveToFile(FFileName). That replaces the file through a temporary copy, so a failed write keeps the old file. A successful write of an incompletely read file, though, silently drops whatever the loader skipped. Start-up now loads through LoadRuleSetsGuarded and records the result in a TFileGuard, FObjects->RuleSetFile. The commands object has to write through that guard. It lives in the rules page, so I give it SetFileGuard(TFileGuard*, std::function<void(const QString&)>) and store FGuard and FLog. RulesPage forwards to this, and the main form wires it to AddToLog. A log callback keeps the commands free of any dependency on the form.

Both stay optional: with a null guard, SaveSet keeps its current path. In SaveSet, I report the backup only when the backup name is non-empty and FLog is set. I show the existing write error only on gwFailed. Tests should cover three things. A partial load followed by a save must leave a backup and produce one log line. A whole file must produce no log line. A failed write must show the error.